When a user types a destination folder in the copy dialog, and that folder does not exist yet, the plug-in creates it but does not keep hold of it. If the new folder is renamed and replaced by a directory symlink while the copy is running, the remaining items follow the link into some other folder. The `--yes` path already handles this case correctly. A folder typed in the dialog should behave the same way: every item should land in the folder that was actually made, and nothing should reach the folder the link points to.

Today `HoldTypedFolder` pins a typed folder only if it already exists. Its comment says a name that is not a folder yet stays as typed, and the plug-in creates it later, by name. That gap lets a swap between creation and the later writes redirect output. The `--yes` route already holds a destination from the moment it is made, so the dialog route should do the same. I'll construct the `PinnedFolder` with a make-missing mode, so the folder is created and held in a single step. Creating it first and pinning it afterwards would leave the same window open.

Creating a folder is a side effect, so it should happen only when the user really accepts the dialog. `AskHoldingTheFolder` currently runs the edit items through `HoldTypedFolder` for any nonnegative `closedBy`. I'll change that to require `closedBy` to be in range and to point at the item marked `defaultButton`, so that closing with another button creates nothing. For the same reason, `OutputsAreDistinct` now runs before anything is held, and it checks against `LinuxFolderName(folder)` instead of a held name. A rejected destination then leaves no new folder behind. Trimming the trailing separators previously turned a bare root into an empty string. I'll keep at least one character so that the root keeps its separator.

For the test, I'll extend `ANewDestinationIsHeldFromItsMaking` to loop over `--yes` and a typed answer. In the typed case, `--to` names "elsewhere", and the terminal input types `made` plus a slash, followed by an extra newline that probably confirms the dialog. Both a single level ("d") and a nested path ("d/deeper/still") have to be created and held. The injected `MoveFileExA` action renames the folder to "moved" and puts a symlink in its place. The test then asserts that "elsewhere" stays empty and that `{Data}`, `{Security_Data}` and `notes` are all in "moved".